The event loop's timers can only repeat. A timer that should fire once at a set moment has to be stopped by hand in its own tick, and there is no way to give it an absolute deadline. Worse, a background thread has no way to hand work back to the loop's thread. A sleeping loop with no timer and no input stays asleep even when a worker has results ready. I want one-shot timers with absolute deadlines that can restart themselves, and a way for any thread to queue a task that wakes the loop and runs on the loop's thread. Tests should also be able to count running timers.

Today `RunDueTimers` takes a snapshot of `timers_`. It skips timers that were unregistered or are not due, and for each due timer it sets `deadline_ = now + intervalMs_` before calling `onTick_`, so every timer repeats. `Start` always sets the deadline relative to the clock. `SetInterval` restarts a running timer. Nothing outside the loop's thread can reach the loop. `RunUntil` only runs timers, redraws and waits on the event source, and that wait only ends for input or a deadline.

For one-shot timers I'll add a `once_` flag and a `StartOnceAt(deadlineMs)` that sets it along with an absolute `deadline_`. `Start` clears the flag. In `RunDueTimers` a one-shot timer gets `running_ = false` before its tick rather than after. If it were cleared after, a tick that calls `StartOnceAt` again would have its restart wiped out. A deadline already in the past is simply due at once. `SetInterval` must not call `Start` on a one-shot timer, or it would silently turn it into a repeating one. I'll also add `RunningTimerCount` so tests can see that a one-shot timer has ended.

For posting, `Post` appends to a mutex-guarded `posted_` vector and then calls a new `Wake` on the event source. `Wake` has to be callable from any thread. I'll drain the queue by swapping it out under the lock and then running the tasks without holding it. That way a task can post again without deadlocking, and a task that keeps posting itself waits for the next round instead of starving input. `RunUntil` runs posted tasks at the top of each round and, if any ran, checks `done()` straight after. `ProcessPendingEvents` runs them before polling events. The event sources need `Wake`. For SDL I'll register a user event type once per process, push it onto the queue, have `WaitEvent` return nothing when it arrives, and have `PollEvent` skip it. For the scripted source I'll use an atomic flag checked at the start of `WaitEvent`, and again after the idle handler so a post made from the idle handler ends the wait.

Tests should pin down several things. A one-shot timer fires once at its deadline even when the clock jumps past it. A timer can restart itself from its own tick, and a past deadline fires immediately. Repeating and one-shot timers interleave correctly, and `SetInterval` on a one-shot timer does not make it repeat. A posted task runs before the next event. A post from the idle handler ends the wait. A post from a real worker thread wakes an idle SDL loop and runs on the loop's thread.